The patient list rows and the workbench's recent-prescription rows each carry their own copy of the same click, Enter and Space activation handling, along with focus and cursor setup. Any fix to that behaviour has to be made twice and can drift. I want a single shared implementation that both rows use, with unchanged behaviour.

Today PatientRow and WorkbenchRecentRow both derive from QFrame. Each constructor sets Qt::StrongFocus and a pointing-hand cursor. Each overrides mouseReleaseEvent to emit on a left-button release inside rect(). Each overrides keyPressEvent to emit on Return, Enter or Space when the key is not auto-repeating, and passes every other key on. The two copies are identical apart from the payload, which is the PatientListItem for one and the record id for the other. That duplication is the whole problem.

I'll move that behaviour into a base row class that both derive from. The base emits a payload-free triggered signal, and each subclass connects it to its own typed activated signal. I'm choosing this over a template or a payload in the base because it keeps the existing activated signatures intact for callers. The focus and cursor setup, the in-rect release check and the auto-repeat guard all have to move with it. The subclasses then lose their QKeyEvent and QMouseEvent includes. A test should check that clicking inside each row emits its activated signal with the right payload, that a release outside the row emits nothing, that Enter and Space emit once, and that auto-repeated key presses do not emit again.